The self-check that guards our own deflate encoder only compares the serial path against zlib's level-6 output. The encoder can now also parse large inputs across a thread pool, and that path is never checked at startup. We need the check to cover the parallel path too, so a wrong segmented parse can never store bytes that differ from zlib's. The check should also be callable from tests with any candidate encoder, so they can show that a wrong one is rejected.

Today the file-local Check() walks Corpus(), compresses each input with compress2 into a compressBound-sized buffer, and compares the result against CompressZlib. Nothing in Check() exercises DeflateEncoder when it is built with a pool. The header now says a pool splits the input into segments that join within joinSpan bytes, and falls back to a serial parse when no join is found. That logic is subtle, so a bug in it would slip past the startup check. I'll pull the corpus loop out into a public MatchesZlib that takes a StreamEncoder, so the entry-encoder test can hand it deliberately wrong encoders and see it refuse them.

Check() then runs MatchesZlib twice. The first run uses CompressZlib. The second uses a lambda that builds a DeflateEncoder on ThreadPool::Shared() and calls Begin, Feed and Finish. The default 256 KiB segments would leave most corpus inputs in one segment, so the check uses 16 KiB segments with a 4 KiB join span. That keeps joinSpan + 2 * kMinLookahead under the segment size and still cuts the larger inputs. If the shared pool has width 1, the encoder parses serially, which is harmless. The declaration of MatchesZlib needs to go into a header, probably a deflate_self_check.h.